The test that checks pictures of the cube turned so that one face is seen edge on sits apart from the other picture tests. It runs every window size and angle in one loop inside a single test. When one case goes wrong it is hard to tell which one, and these pictures do not get the checks every other view in the picture suite gets. I want each edge-on picture, one for each side of the window, to be its own named view in that suite. These are the frames nearest the judge's inner bound, so each should stand and report on its own.

Today `TakesFramesWhoseOutlineComesNearestTheCentre` works out the edge-on angle, asin of `watch::kHalfSide / watch::kEyeDistance` in degrees. It then loops over two window sizes, 320 by 240 and 201 by 201, and four turns: plus and minus that angle about Y, and plus and minus about X. Each ray-cast uses `kVisuals[0]`. The test expects no problem from `watch::judge`, and expects the outline's nearest side to lie within one pixel of where the inscribed sphere's silhouette falls. That is eight cases in one test body with a `SCOPED_TRACE`. A failure names the test but not the case unless you read the trace. None of these pictures go through the checks the `Picture` suite applies to the views in `INSTANTIATE_TEST_SUITE_P`.

These frames matter because they come as near the window's centre as any frame can, so they sit on the judge's inner bound. They deserve the same treatment as the other views, and each should show up in the test list under its own name.

I'll hoist the edge-on angle to a file-level constant next to `View`, computed with `std::acos(-1.0)` for pi as the old test did. I'll add four entries to the view list, each with zero time. "WideEdgeOnAtTheRight" and "WideEdgeOnAtTheLeft" are 320 by 240, turned by minus and plus the angle about Y. "OddEdgeOnAtTheTop" and "OddEdgeOnAtTheBottom" are 201 by 201, turned by plus and minus the angle about X. I'm not keeping every size with every turn. In the wide window the Y turns are the ones that bring the left and right sides in. The odd square window is where the top and bottom, and odd-pixel centring, are worth testing. So I pair each size with the axis that tests it. Leaving the old loop as it is would keep the cases bundled and still hidden from the suite's checks, which is what I want to end.

What I lose is the explicit one-pixel comparison against the sphere's projection, done with `kHalfFieldOfView`. Before I delete the test I still need to confirm what `Picture` checks for each view. It probably includes the judge taking the picture and its outline agreeing with the ray-cast. If it doesn't pin the outline that tightly, I'd rather the suite gain that check for every view than keep a one-off. If the suite runs every visual rather than only `kVisuals[0]`, the edge-on views also get wider coverage than before. The rounding of `kEdgeOn` to float is unchanged from the old test, so the frames should be the same pictures.

Once the loop test goes, nothing else in the shown lines uses its local `degree` or `sphere`. The includes for `std::array`, `std::min` and `std::abs` may now be unused elsewhere, and I'll check. The tests should pin down that each of the four views is accepted on its own with the suite's usual checks. They should also show, by name, which side of the window fails if the judge's inner bound ever tightens past the sphere.